The template and user editors each carry their own copy of the same plumbing: reading --perm / --no-perms / --ip / --no-ips into a record's permission and IP lists, opening the store and reporting when it cannot be opened, checking a new or renamed name, finding a stored name ignoring case, printing stored lines, and turning a failed write into a message and exit status. The copies can drift, and each fix must be made twice. Both editors should share one implementation, with no change to what either command accepts, prints or returns.

Today the template command file has its own open_or_report, which opens the store read-write and prints the store_open_message on failure. It also has a check_new_name built on new_template_name_fault and name_fault_message, and a print_lines that indents each non-empty stored line. apply_options collects --perm and --ip lines in local vectors, using permission_arg and ip_arg with origin 't'. --no-perms and --no-ips clear the vector, and szfp or szip is replaced only if one of the list's options was given. The user editor repeats nearly all of this with origin 'u'. It also has a stored_template_name helper that does the same case-insensitive lookup template show does inline. So the duplication is real, and the two copies differ in the origin letter, the record kind and the open mode the user file's open_or_report takes.

I will move these pieces into the shared acct code the editors already use for fail, permission_arg and name_fault_message. The option handling becomes a small object built with the origin letter. It has a take step that says whether an option belongs to it and leaves any refusal in the error string, and an apply step that writes only the lists that were touched. With take returning a flag, the editor's if/else chain still works: it asks the object first, fails with kExitUsage if error is non-empty, and otherwise falls through to its own options. I prefer this to a free function over the whole option list, because the editors loop once over options in command-line order. --no-perms must clear only the lines given before it, so that order has to be kept. take clears the error on entry, so an error left over from an earlier limit_arg cannot leak through. That matters because the shared error string is reused across options.

check_new_name becomes one function with a record kind. It picks between the user and template fault checks and name lists, and the message says "user" or "template". stored_name takes a name list rather than the registry, so template show and the user editor's --template can both pass list_templates(...).value. I need to check that value is an empty vector when listing fails. If so, show keeps the typed name, as it does today, and --template reports "no template named". The write-failure tail, fail with store_failure and kExitFailure or else kExitOk, becomes a store_result helper. template del still has to warn users after a successful delete, so there it is called only on the failure path.

In the template file, show and set both need "exactly one name, open the store, read the record or fail". That goes into a local open_named that hands back the registry and the record, keeping the existing messages "give one template name" and "no template named '…'". del keeps its own check, because it only asks template_exists and never reads the record.

Other things need a look. The user file's open_or_report took a Mode argument, but the shared one always opens ReadWrite. Any user subcommand that opened read-only must be reviewed before it switches over. The user file may also no longer need the lines header include, and the shared header needs memory for unique_ptr.

Tests should pin down current behavior. For both editors: repeated --perm lines accumulate; --no-perms followed by --perm keeps only the later line; options that are never given leave szfp and szip untouched; a bad --perm or --ip exits with the usage status and the same message. Rename collisions and invalid names should give the same messages per kind. template show should print the stored spelling when asked in another case. A write or delete failure should still produce the store_failure text with the failure status.